The call meter works out how long ago a connection began by comparing local wall-clock readings. When a summer-time change falls between the connect time and now, that age is out by the size of the shift. In the autumn hour that repeats, a connect time can mean two different instants, and nothing picks the right one. The shared date/time helpers should be able to say, from the system time zone (TZ), which UTC offsets a given local time can have and what the offset is at a given UTC instant, so clocks and the meter can correct for the change.

Today the datetime code is pure calendar arithmetic. DaysFromCivil turns a civil date into a day count and DateToSerial builds on it, but nothing consults a time zone, so every local reading counts as offset-free. The Clock implementations need to report the offsets the meter's ZoneShift will use. SystemClock can get the current offset from Qt, but for an arbitrary past local time it needs something that can return more than one answer. The fake event loop will use the same routines when a zone is set for tests.

For the offsets a local time can have, I call mktime twice: once with tm_isdst set to 0 and once with it set to 1. Using tm_isdst = -1 would let the library pick a single reading, and the second reading of the repeated hour would be lost. mktime quietly normalises times that cannot exist, such as a time in the skipped spring hour or a summer-time reading on a day without summer time. So I convert each result back with localtime_r (localtime_s on Windows, to stay thread-safe) and drop any reading whose fields differ from what was asked for. tm_gmtoff is not portable, so I compute the offset as the local fields taken as if they were UTC, via DaysFromCivil, minus the instant. Both readings can give the same offset, so I remove duplicates. The result is empty for a skipped time, has one entry normally, and has two in the repeated hour. A mktime result of -1 is treated as failure. That also discards the one genuine instant one second before the epoch, which I accept. ZoneOffsetAtUtc uses the same local-fields-minus-UTC idea and returns 0 if the conversion fails.

The header needs the two declarations and the vector include. Tests should set TZ to a zone with summer time and check these cases: an ordinary time gives one offset, a time in the skipped hour gives none, a time in the repeated hour gives two different offsets, and ZoneOffsetAtUtc agrees on either side of each change.